The simulated service needs stricter input handling. A write whose offset lies wholly past the page should fail. A read whose numeric field has more digits than fit in 32 bits should fail rather than wrap round to a small value. Starting a second simulator on a port already in use should report failure. Client tools depend on these answers matching the real device.

The protocol test table already covers a write that runs past the page end ("14,62;1,2,3" fails). It has no case where the start offset itself is beyond the page, like "14,65;1". If the parser only checks the last byte against the page size, that case probably slips through. The same goes for numeric fields: "4294967297" is 2^32+1. A parser that accumulates into a 32-bit unsigned value would silently wrap it to 1 and accept the read. So I need to look at the number parser and make it reject overflow outright, not truncate. I also need to confirm that the offset is bounds-checked on its own.

I also want start() on a zel_service_sim to return false when the port is already bound. That probably means it should not set SO_REUSEPORT-style options that let a second bind succeed. The test should create a second simulator on m_sim.port() and expect failure. It should also expect "FAILED" answers for the two new command lines. The existing cases must keep their expected results.